The trailing comments on the fields of TimelineRequest sit one column further right than the project's formatter puts them. A formatting check or a reformat run therefore flags the header. Align the comments the way the formatter expects, with no change in behaviour.

The TimelineRequest struct describes what a render or play command was given. It holds the input path, the salvage flag, and the two words used in messages, `command` and `done`. Each field has a trailing comment, and those comments are padded out to a column one space beyond where the formatter aligns them. The layout probably comes from hand alignment. Because of it, the header does not match the formatter's output and shows up as noise whenever the formatter runs.

My fix is to let the formatter decide the spacing: it places each comment a fixed gap after the longest declaration. I will not rewrite the comments or reorder the fields. The text of the comments, the field types and the default for `salvage` all stay the same, so nothing that uses the struct needs to change. There is no behaviour to test. The only check is that running the formatter afterwards leaves this file alone. Other headers may have the same drift, and those still need a look.